Converting a calendar date to our day count (days from 1899-12-30) is written out several times. The date routines, the service module that reads xsd:dateTime values, and the code that hands dates to ICU each carry their own copy of the civil-date arithmetic or of the 1970 epoch offset. That offset appears as a negative constant in one place, is computed at run time in another, and is a bare literal in a third. I want one shared, public definition of this conversion that costs little for code converting many dates field by field. Every caller should keep producing exactly the same values.

In this file, DaysFromCivil is a private helper that counts days from 1970-01-01. kEpochOffsetDays holds -25569. TryEncodeDate subtracts that offset to get a TDateTime, and DecodeDateTime adds it back before calling CivilFromDays. The minus sign makes both directions easy to misread. The service module has its own DaysFromCivil, built on unsigned arithmetic, and works out its epoch at run time. The ICU formatting code subtracts a literal 25569.0. That is three copies of one fact, and they could drift apart.

I will move DaysFromCivil into the header as a constexpr function. I will cast Year to long long before it is used, and I will add a positive constant for 1970-01-01 as a day count, plus a day-count function built on the two. I considered having callers use EncodeDate instead. I am not doing that because EncodeDate validates its arguments and raises EConvertError, and readers that pull many dates apart field by field want neither. The new helpers do no checking, so I will say so in the header, and TryEncodeDate keeps its range checks for years 1 through 9999, months, and days. CivilFromDays stays local and still takes days since 1970, so DecodeDateTime will subtract the new constant. The service module's LocalFieldsToDateTime and the ICU code's toUDate switch to the shared definitions, and the old constant goes away.

Because everything is constexpr, a static_assert can pin the anchors: 1899-12-30 is day 0, and 1970-01-01 equals the epoch constant. Tests should round-trip encode and decode at the bounds (kMinDateTime, and 9999-12-31 just below kMaxDateTime). They should cover negative values before 1899, and dates in January and February, where the year shifts. They should also check that LocalFieldsToDateTime and toUDate give the same results as before.